The palette-fitting code writes its progress messages and error text as French literals inline. Examples include "Analyse de couleurs...", "Création de palettes locales...", "Remise en correspondance des couleurs de cadre..." and the out-of-memory messages. Nobody can translate or change these messages without editing the code, and they don't match the rest of the user-visible text, which is moving to the shared string table. The messages should come from that table so they can be localized in one place. What the user sees should stay the same.

This file builds or fits palettes, and today it holds French text directly in the code. Two namespace constants, NoMemoryForPalettes and RemappingColours, are literal strings. FitAdaptive passes "Analyse de couleurs..." straight to ProgressSetText, and FitLocal does the same with "Création de palettes locales...". RemoveLocalPalette defines a local NoResources literal. Because the text is embedded, a translator has no single place to work, and the same message gets duplicated across files. NoMemoryForPalettes, for instance, also appears in the palette-reduction code.

I plan to route every one of these through the shared table. Each gets an ID in str::, and TableText turns the ID into text. I'm keeping the existing constant names and their constexpr const char* form, so the code that uses them stays as it is and only the initializers change. That means TableText has to be usable in a constexpr context and has to return a pointer that lives for the whole program. I need to confirm that in base/strings.h. I'll use the same pattern for the two inline progress strings, so FitAdaptive and FitLocal keep their structure. One alternative is to switch the error paths to ShowErrorId, as the dithering code does. I'm not doing that here, because these constants are passed around as text pointers and keeping them as text is less disruptive. The file also needs base/string_ids.h and base/strings.h included.

Other files are doing the same migration. They need to agree on the IDs, above all that both files use str::NoMemoryForPalettes for the shared message, and the table entries have to be added with the exact current French wording. A test should check that each new ID resolves to the same text the literal used to give, for example RemappingFrameColours and CreatingLocalPalettes. It should also check that none of them resolves to an empty or missing entry.